The key-output tests that check each key going on air with its own fill are timing-dependent. They schedule frames a fixed distance ahead of the card's clock (200 frames) and hope that the writes and the key thread finish before those frames come due. On a slow or heavily loaded machine a key can reach the card after its frame has passed. It then leaves a frame late, apart from its fill, and the test fails for no real fault. These tests should give the same result however slowly the machine runs.

Today EachKeyLeavesWithItsFill, PictureInWorkSurvivesTheDrop and TypeChangeWithPicturesWaitingWritesNothing all take their first frame time from TimeAhead(200). That is the card's fresh frame time plus 200 PAL frames, which the comment puts at 1.6 s at 5x. The margin is a guess. The tests then wait for keys to be written and for keyPairs or keyWithoutFill to grow. If the key thread has not committed a key by the time its frame comes due, that key goes on air a frame late, away from its fill, and the assertions on the output record break. No fixed margin rules this out; a larger one only makes it rarer and slows the test.

The cause is that the card's time keeps running while the test is still doing work it needs finished before those frames play. The simulator probably already offers a way to stop card time: nxsim::CardTimeHold, which has a held() query. My plan is to hold the card's time from just before I read it until every key the test cares about is on the card, and then let it go. Every fill and key then lands on air at exactly its frame, whatever the machine's speed. I considered raising the margin or polling with longer waits, but neither makes the outcome independent of load. Holding time does.

I'll keep the hold in the fixture as a std::optional<nxsim::CardTimeHold>, which is why <optional> is included. A helper, HeldTimeAhead(frames), reads FreshFrameTime, starts the hold and checks held(). It then reads the current card timestamp through GetCardTimeStamp and returns the frame boundary `frames` frames after the card's next field, aligned to frameTime. ReleaseTime() resets the optional. TearDown calls ReleaseTime() before tearing down the api and card, so a test that fails partway never leaves the card frozen. TimeAhead stays for writes whose frames aren't watched on air, and its comment should say exactly that.

In EachKeyLeavesWithItsFill I start from HeldTimeAhead(1) and write the six pictures. I then wait until KeyFramesWritten reaches kPictures, release, and only after that wait for keyPairs. TypeChangeWithPicturesWaitingWritesNothing already waits for three keys written; that wait becomes an ASSERT so we never release and check keyPairs after it timed out, and the release follows it. PictureInWorkSurvivesTheDrop does nine writes while failEngine blocks the key. It releases after KeyFramesWritten is 2 and the free-frame check, and before waiting for keyWithoutFill.

There is an edge case with the hold itself. Reading FreshFrameTime before holding and GetCardTimeStamp after means the card may have moved on in between. That is why the result counts whole frames elapsed from frameTime to now and then adds `frames`, instead of assuming frameTime is still the next frame. With frames = 1 the first key lands on the frame right after the held moment, so once released it plays promptly.

The tests should also pin down that the hold really works. In PictureInWorkSurvivesTheDrop I'll check, just before release, that Record().output.frames still equals base.frames: nothing went on air while time stood still. After release, the existing checks hold as before: two key frames, the second key's fill having found the ring full, so it comes after the first. Other callers of TimeAhead stay as they are.